A damaged capture manifest can name any path, including a file outside the spool folder, a relative path that escapes it, a link, or something that is not a plain file. Launch settling then still repairs and stocks whatever it names. Such a recording should be left untouched and settled as one that recorded nothing.

Today takeStockOfRecording builds its path straight from *manifest.audioFilePath. If the extension is ".wav" it goes on to repair the file and read its size and length from disk. Nothing checks that the path lies in the spool or is a plain file. A manifest naming "../../x.wav" or an absolute path elsewhere would have that file rewritten. I want one shared gate that returns the manifest's recording only when the spool may act on it, and logs one line saying why when it may not. For a manifest naming no recording at all, it returns none without logging. The header calls this gate usableRecording and points it at CaptureSpoolManifestStore::checkRecording. I would rather call that gate than add a prefix check here, because relative paths, ".." hops and links are easy to get wrong one call site at a time.

When the gate refuses, I return false so the capture settles as having recorded nothing, and the file stays as it is. The same gate probably has to guard sweeping, restoring, retrying, revealing and resuming. That is why resumeTranscriptionOfStoredAudio will take the checked path as an argument. The test should cover an absolute path outside, relative escapes, an escape that first goes into the spool, and a link inside the spool. It should check that each file keeps its bytes, that nothing is uploaded, and that the manifest still settles as its state says.